The inspector column uses several text strengths: section titles, field labels, the "non presente nei dati" remark, and the thin dividers in the coverage section. Each is meant to sit at its own step of the theme's foreground scale over the column's background, in both light and dark appearance. Nothing checks that they actually render that way. A colour computed from the wrong palette, or one that ignores the appearance, would go unnoticed. I want the inspector's text levels pinned down, checked against the rendered pixels in both appearances, so the visual hierarchy stays consistent when the theme or the widgets change.

Today the heading factory, makeHeading, sets its colour by hand. It reads the label's own palette, asks Theme::foreground for the tertiary level against that palette, writes the result into WindowText and sets the palette back. The outcome depends on which palette the label holds when it is built. If that palette is not yet the one for the current appearance, the heading probably ends up tinted for the wrong background. Other places that colour text may repeat this pattern, and they still need a look. I'd rather every level go through one Theme call that applies a foreground level to a widget, so the way a level becomes a colour lives in the theme and not in each call site. makeHeading becomes a single Theme::setForeground call at the tertiary level.

Checking the palette role a label ends up with would not catch a label that paints its text some other way. So the test compares rendered pixels. For each appearance I apply it, build a fresh InspectorView on the fixture with bareID selected, size it to 322 by 1100, show it, wait for exposure and grab it. The target value is what a level's colour blends to over the Base colour. I take the background's red channel and move it toward the text's red by the text's alpha. This assumes the palette is neutral grey, which is why a single channel is enough.

On the image side, glyphs are antialiased, so the average colour of a label's area means little. What is meaningful is the pixel farthest from the background, which is the most fully covered part of a stroke. I scan each widget's rectangle, mapped into the view, for that extreme. The cases are "NOMENCLATURA" at secondary, "ITALIANO" at tertiary and "non presente nei dati" at quaternary. I match only visible labels by exact text, and I assert the label is found so that a renamed string fails loudly instead of passing silently.

The dividers are the QFrame HLine children of the widget named "coverage". They should reach the quaternary blend. A solid line has no antialiasing, so I hold it to a tolerance of 4. The text gets 16, because thin glyph strokes may never reach full coverage and font rendering differs between platforms.

Edge cases matter here. The appearance is process-wide, so the test must restore light at the end, or later tests would inherit dark. Each appearance also gets its own view, because the hierarchy has to hold for widgets built under that appearance. I wrap each pass in SCOPED_TRACE so a failure says whether light or dark broke. The test needs QFrame included for the divider lookup.